When a class's base takes parameter values written one per line below `extends b #(`, with the closing `)` on its own line, the formatter keeps the list verbatim. It should indent the values one level, as the class's own parameters are, and line up named values the way instance connections do. Values written on one line stay as written.

Today `paren_list` sends an ARG_LIST under a TYPE_REF straight to `verbatim`, because only instantiations and instances get the one-per-line layout. So a base's parameter values keep whatever indentation the author used. I need a reader-side predicate that says whether this list is a class base written one per line. It checks that the list's TYPE_REF sits under a CLASS_DECL, that the list has at least four significant children bracketed by parentheses, that the first entry and the `)` each start a line, and that `rules::written_one_per_line` holds over the entries. Anything else falls back to verbatim, so one-line forms are unchanged.

The predicate goes in the reader next to `indented_fragment`. `paren_list` calls it and wraps `list(node, true)` in a strict table. `arg` places a cell mark before the value when its list passes the same test. That is why the writer needs its own small check that walks up from the arg.

The tests should pin down the re-indented named values with `.CFG_T (cfg)` aligned to `.ITEM_T(item #(W))`. They should also show that the one-line form stays as written.